The control tool can send commands to a running voice bridge and show or watch its state, but it cannot start one. To start a bridge the way a game should, I have to do it by hand: delete the old state file, launch the bridge in the game folder, and guess when it is ready. A game or script that trusts whatever state file it finds can act on a previous run's state. I want a `start` command that launches the bridge correctly, waits until this run is really up, prints its process ID, and explains clearly when start-up fails.

Today the tool's subcommands (`send`, `show`, `watch` and the rest) all assume a bridge is already running. `main` also builds its operands straight from `argv`. That is fine for the existing commands, but a program path and arguments passed through to a child process need to survive intact, including non-ASCII text on Windows. So I'll have `main` take its arguments from `ProgramArguments(argc, argv)` and slice off the program name from that.

The real problem is the start-up race. A game that launches the bridge and then reads `kStateFileName` can see the file left by the last run and believe the bridge is ready. The correct recipe is: remove the old state file, spawn the bridge with the game folder as its working directory, then wait until a fresh state file appears and `kLockFileName` names the spawned process. The new `LockHolder` helper in the game-files library reads that process ID. I won't write this recipe inside the CLI. I'll call a shared `StartBridgeAsGame`, which the Windows test helper can also call. Its `game` verb can then compare a game that follows the recipe with one that writes a command 16 ms after spawning and trusts whatever state it finds.

`Start` gets `dataDir` like every other handler. The bridge must run in the game folder, so I'll take the parent of `dataDir`. The subcommand is registered with `DataNeed::None`, because before the first start the data folder may not exist yet and the tool must not refuse to run. The operands are `[--] PROGRAM [ARGUMENT...]`. A leading `--` is dropped so that a program name that looks like an option can still be passed. The minimum of one operand handles an empty call, but `--` alone would leave no program. `CheckStart` rejects that case with "start needs a PROGRAM" before anything is indexed.

There are four outcomes to report. Ready prints "voicebridge started: process N" and exits 0. NotStarted names the program that could not be launched. TimedOut says the state was not published within 20 s. Ended reports the bridge's exit code. For the Ended case I'll add `WhyEnded`, which maps the bridge's known start-up exit codes to plain reasons. Code 1 means the voice library could not start a connection. Code 2 means another bridge already serves the folder, and the message points at `data/voicebridge.lock`. Code 3 means no file can be made in the data folder. Any other code gets no explanation rather than a guess. The switch ends on TimedOut with a `break`, so the timeout message sits after it and the compiler still sees every enumerator handled.

The usage text needs a `start` entry. It mentions the state and lock file names and the 20 s wait, and builds the text from the constants so the names cannot drift.

Tests should pin down several things: a normal start prints the spawned process ID, and the old state file is gone before the new one is accepted. A second start against a folder another bridge already holds must end with code 2 and the lock-file explanation. A missing program must produce the "cannot start" message. `--` handling needs two cases: `start -- PROG` runs PROG, and `start --` is a usage error. Arguments with quotes, backslashes or non-ASCII text must reach the bridge unchanged. Finally, the test helper's recipe mode should see no stale entries where the non-recipe mode can.